A program started through the run supervisor always inherits the bridge's own environment, so a caller can't give a tool its own variables. Callers should be able to supply an explicit environment for the program and fall back to the bridge's environment when they supply none.

The header says the program sees what a direct start gives it, and the first thing listed is the bridge's environment. The options struct has error, oomScoreAdjust and leaveDescendants, and nothing controls the environment. I'll add a pointer in the execve style, a null-terminated array of NAME=value entries, defaulting to nullptr. A null pointer keeps today's behaviour of inheriting the bridge's environment, so existing callers need no change. I'm keeping it a raw char* const* rather than a container type because it matches the way oomScoreAdjust is passed. It can probably also be handed straight to the exec call in the child without allocating after fork.

The implementation still needs a look. Where the child execs the program, it should use the given array when one is set and environ otherwise. The caller has to keep the array alive until start() returns. I'll also reword the class comment to mention the given environment. A test should check that a set variable is visible to the program and that a bridge variable not in the given list is absent. It should also check that null still yields the bridge's environment.